The conversion between QImage and our 3-byte BGR pixel buffers is copied by hand in many places: snapshot decoding, frame pictures, composite rendering, artwork tiles, the encoders and several panels. The copies differ slightly. I want one shared conversion in each direction so every caller behaves the same and later fixes land once.

Today DecodeSnapshot rounds the width down to a multiple of four, converts the whole image to Format_BGR888 and memcpys each scan line into a PixelBuffer of the narrower width. The copy relies on photo.stride() being shorter than the source row, so the right-hand columns are silently dropped. DecodeFramePicture does the same. RenderComposite, the artwork helpers, the GIF and WebP/AVIF/JPEG XL encoders, and the frame and effect panels each repeat either this loop or the reverse wrap of a buffer as a QImage. PixelBufferImage already exists in the encoder, so I am moving it into a small shared header beside a matching from-image helper. Each site then includes that header and calls the helpers.

For the two decoders I crop with image.copy to the rounded width before converting, instead of relying on a short stride. Without that, the helper would keep the full width. When the width is already a multiple of four, I pass the image through without copying. The encoders now test the buffer's empty() instead of bgr.isNull(). That needs a check that a failed conversion really yields an empty buffer. ToImage in the artwork code returned a deep copy, so its replacement has to keep the .copy(), because the wrapper only borrows the buffer's memory. Tests should decode an image whose width is not a multiple of four and check the buffer's width and its pixels. A round trip from buffer to image and back should also leave the bytes unchanged.